When a recorded command is run again from the history file, or when a command line with a wildcard glued to a qualifier is re-run so the shell can expand it, the arguments reach the shell with almost no quoting. Anything the shell treats specially, such as $(...), backticks, semicolons or quotes inside a caption, is acted on by the shell instead of being passed through. Every argument should arrive exactly as given, while file-name wildcards are still expanded on a re-run.

At present `history_arg` quotes an argument only when it contains white space, by wrapping the value of a name=value form (or the whole argument) in double quotes. Double quotes still let the shell expand `$(...)` and backticks, and an argument without spaces is written bare, so a `;` or a quote character reaches the shell as is. In `list`, the glued-wildcard re-run records `typed` in the history and hands `rs.cmdline`, the display form with the same weak quoting, straight to `run_shell`. Both paths therefore let argument text be interpreted by the shell.

I want one shared helper that returns an argument as a word the shell passes on unchanged. It should leave plain text bare, use double quotes only when spaces or tabs are the only issue (keeping the `--name=` head outside for readability), and otherwise use single quotes, handling embedded single quotes by closing the quote and escaping. `history_arg` can then simply call it. For the re-run I can't reuse `rs.cmdline`, because it is the display form. Instead I'll build the command from `rs.cargv`, keeping `*`, `?`, `[` and `]` outside the quotes only for file names, meaning arguments that don't start with `-` (or with `/` when `SLASH_QUALIFIERS` is set). The history record should become `rs.ocmdline`, which is probably the history form of the command as typed. `rs.cmdline` still gets `rerun_suffix` appended as before.

Edge cases include empty arguments, which need `''`, a value that is empty after `=`, and the wildcard-glued record, which is now stored single-quoted. Tests should check the exact history lines, the argument list the re-run receives, and that files named in `$(touch ...)` never appear after a record or a re-run.